The Ethernet test step is still a placeholder. Every run ends fatal with "Not built yet", so no unit has its Ethernet port checked.

The step should read the device's Ethernet address over USB, open a second connection to the device at that address, and prove the link works. By default it proves it with a short stream of analog data checked against expected ranges. With mode bit 0x800000 set, it uses a register read instead.

If the connection will not open, the step should periodically restore the Ethernet settings and restart the interface before trying again. When the test passes, later steps should talk to the device over Ethernet.

Right now `StepEthernetTest` does nothing. It sets `context->EL` to `kLevelFatal`, copies "Not built yet" into `context->Msg` and returns 1. I need a working test that follows the same conventions the other steps use. On a communication failure it sets fatal, writes "Comm Error: (code)" and returns 1. When the test runs to a verdict it returns 0, and a failed check shows only in `EL` and the message.

The core is an open loop of up to `kOpenTries` attempts over the USB handle. I read register 49100 fresh on every try rather than once. That way, an address the device obtains by DHCP during the loop is picked up. I format the value as a dotted quad and hand it to `TKM_OpenS` for TCP.

If opening keeps failing, every fifth attempt rewrites the settings. It turns the interface off through 48003, writes 49160–49164 in one feedback transaction, waits, turns 48003 back on, and waits again. I considered rewriting on every failure. I decided against it because each restart knocks the interface down, and doing it every time would never give DHCP or the link a chance to settle. The DHCP value written into 49160 comes from the config key `Ethernet_DHCP`. If that lookup fails I treat DHCP as off. Only a number within 0.99–1.01 counts as on, so a float near 1 from the config table still registers as 1.

Once the link is open, I first read 49100 back over the Ethernet handle as a basic sanity check. Then I take one of two paths. Under `kModeRegisterCheck` I wait up front, then read 49600 and 60028 as 32-bit values in a single feedback transaction. The link counts as verified when the first value equals 11, giving either "Ethernet connection good." or "Could not verify connection.".

Otherwise a stream helper configures the four analog addresses, writes 10.0 to 4008, and starts a stream of `kScansPerRead` scans per read. `TKM_STREAM_RATE_LOWERED` is accepted both when the stream starts and as the helper's final result. It then reads `kStreamReads` blocks and range-checks CH0, CH1 and CH3 at their positions in the scan. The helper returns a numeric code and fills a buffer with a comm error, the bad value or "%i Stream Scans.". I keep it outside the anonymous namespace, probably declared in the step's header, so it can be exercised on its own.

On a pass, both `context->ethernetHandle` and `context->handle` become the Ethernet handle, which means every later step runs over TCP. On any failure the USB handle stays in place. This depends on `StepContext` having `ethernetHandle` and `mode`. I still need to check that, along with the feedback helpers (`MakeWriteOp`, `MakeReadOp`, `FeedbackTransaction`) and `ConfigGetNumber`. The console breadcrumbs ("1 ", "2 ", "S1 " and the rest) are there to locate hangs on the bench.

Tests should pin down several things. The handle must switch only on a pass. A failed open must end with the comm-error message carrying the open code. The settings rewrite must happen on attempts 5, 10, 15 and 20 and on no others. A missing DHCP key must write 0. A rate-lowered stream must still pass. An out-of-range channel must produce the matching "Bad Value" text with fatal level and a return of 0. The register-check path must key off the value 11.